The comparisons of nested dissection against CHOLMOD's AMD are unfair. AMD is handed the system already numbered in nested-dissection order, and AMD's order depends on the numbering it starts from. Both the benchmark and the fill/flop test should instead give AMD the equations in plain node order, the way an ordinary program would hand them over.

Today MakeSparseSystem calls NumberEquations, which puts the free nodes in nested-dissection order and returns their count m through an out-parameter. SparsePattern then takes both the equation table and m. The only way to get a sparse system goes through that numbering. So when the test and the CHOLMOD child call for kAmd, AMD starts from the nested-dissection numbering, and the fill it reports is not what AMD would produce from the nodes' own numbering. I want a second numbering that keeps free nodes in node-number order, with fixed nodes as -i, like NumberEquations does.

Passing m alongside the table invites the two to disagree. SparsePattern can count the entries that are not negative itself, so I drop the parameter and the out-parameter. NumberEquations gets simpler, and the utility include goes away.

The benchmark's AssembleSparse then takes the ordering. It keeps MakeSparseSystem only for kAsNumbered and otherwise builds the pattern from node order. The grid test does the same for its AMD side, and it should still find nested dissection no worse than AMD in entries and flops.